Pictures larger than one HEVC picture may hold (8192 × 4352) cannot be written as a single HEIC picture. The HEIC writer needs to split such images into a grid of separately coded pictures. A grid file must read back like one picture in our own loader and in outside readers such as ImageMagick: same size, close pixels, alpha and resolution. The padding on the last row and column of tiles must not show. There also needs to be a test that exercises grids without encoding enormous images, so that this path does not quietly break.

The HEIC writer presumably codes the whole image as one HEVC picture today, and I still need to confirm what it does past the format's limit. A grid writer is the natural fix. It codes square tiles one at a time and joins them with a grid item, which readers reassemble and crop to the declared size. I am declaring it beside `encodeHEIC` as `encodeHEICGrid(image, settings, tileSide)`, and `encodeHEIC` will call it for images too large for one picture.

The main question is how to test it. A real trigger needs more than 8192 × 4352 pixels. Encoding that in every test run is slow and heavy, and reading it back through ImageMagick is worse. So the tile side is a parameter and the test calls the grid encoder directly with 64-pixel tiles. 64 is the smallest side that is a multiple of 64, and at that size libheif codes each tile without adding its own cropping wrapper. That keeps our grid the only cropping layer. The round-trip test file therefore needs the header that declares the codec functions, probably `image-read-write/Codecs.h`.

The cases cover the edges that matter. 200 × 150 with 64-pixel tiles leaves partial tiles in both directions, so padding and the final crop are both exercised. 201 × 65 is one pixel past a tile boundary in height, leaves a partial tile in width, and has transparency, which tests alpha across tiles. 64 × 64 is exactly one tile, the degenerate grid. For each case I check that the bytes contain a "grid" box, so the test cannot pass by accident on a single picture. The loaded width and height must match exactly.

Pixel checks use a mean-error bound. I compare against the same image coded whole through `ImageRepresentation(...).heic(Scale{2}, 0.9)` and allow only 1.0 more mean error, with an absolute ceiling of 4.0. Seams or stray padding would push the mean up. For alpha, the corner values come from the gradient image: the top-left is fully transparent, the top-right is opaque, and the bottom-right is near 160 within 4. These probably follow from how `gradientImage` builds its alpha, and I should check that before relying on them.

Resolution must survive as well. With settings of 144 dpi, the EXIF read from the saved file should give 144 for both axes and unit 2. ImageMagick in this setup reads no HEIC alpha at all, not even from libheif's own single pictures. So the external check runs only for the opaque cases: it confirms the size and keeps the mean error against the source within 4.0. Transparent grids are checked by our loader only, and a comment will say why, so that nobody later adds an alpha assertion against ImageMagick.

The test returns early when no HEVC encoder is available, like the other HEIC tests. A few existing statements in this and neighbouring files are reflowed to the formatter's line width. That is layout only, with no change in behaviour.